Pages that draw a match currently restate the game's facts in their own code: field size, start health, hit-flash durations, and the numeric codes for game status, enemy type and explosion kind. These copies can drift from the engine. The engine should publish these facts itself so pages read them from one place.

Right now ENEMY_HIT_FLASH and PLAYER_HIT_FLASH are private constants in the simulation source. Enemy types have no named enum. The status and explosion enums have no names attached to their values. So a page drawing a replay or a live match has to hardcode 6, 8, 100, 480 by 640, and codes like "victory = 1". If the engine ever changes any of these, the page silently goes wrong. I'll move the flash constants into the shared header and add dense name tables (checked by table_is_dense) for each enum. I'll also add one JSON writer that emits a single document of these facts. I want one serialization rather than each consumer building its own. The replay page's meta embeds it under "game", and the wasm build exposes it through a new export declared in the C header.

The test in this file should pin the exact document text: the key order, the numeric values, and the name-to-code maps for all three enums. That way any change to a fact or a table shows up as a visible test failure. The test fills a buffer of GAME_FACTS_JSON_CAPACITY, so that capacity has to fit the whole document.